Vacantix currently reports and removes empty folders regardless of how recently they changed. A folder that was just created or modified may still be in use by some program. Users need a minimum age, given as `--min-age` with a number and a unit. Folders changed more recently than that should be left alone, and so should every folder above them.

In Searcher, `judge` already refuses a child whose listing is a protected folder. `ownVerdict` treats failed listings, file or subfolder failures, and protected folders as `TreeVerdict::content()`. Treating a folder as content is what keeps its parent from being reported, so that is the natural place to put a recently changed folder. I call `IsTooYoung(settings_.extras(), listing.value())` in both spots, next to the protected check. I do not invent a separate verdict kind, because "content" already carries the right meaning upward. `judge` also has to return false early for such a child, the same way it does for protected ones. A listing with no modification time counts as too young, so unknown ages are kept. Extras are probably null when no option is set, so `IsTooYoung` presumably copes with that.

The deletion path in `lookAtTree` needs a matching check so that deletion also keeps a folder that changed too recently. The CLI has to parse the duration and set the extras. The tests should age folders with `utimensat`, deepest first so a parent's time is not disturbed. They should check that a young folder hides its ancestors but not its quiet sibling, and that a value with no unit such as "7" exits with status 2.